Opening a plain-text math file fails today. A `.txt` or `.amath` file holding AsciiMath, or a `.mathtxt` file holding spoken math such as "x squared", is refused with an "Error while Importing" message that names a converter, the AsciiMath reader or the spoken-text reader. Those readers now exist, so these files should open as equations with no message. Text that the reader cannot make sense of should still fail cleanly, with the reader's own reason in the import error. The file on disk must stay unchanged, and the document keeps its default "Equation" title.

Right now the document's open path sends `.txt`, `.amath` and `.mathtxt` to a placeholder. `LastOpenResult` reports `open_result::failed` and exactly one message is shown, beginning "Error while Importing " and naming "AsciiMath reader" or "spoken-text reader". The test `TextNotationsNameTheirConverter` locks in that behaviour. With the AsciiMath and spoken-text readers in place (`cml_asciimath_to_qvf`, `cml_mathspeech_to_qvf`, which the convert tool already uses), the placeholder has to go. The open path should call the reader the extension selects and load the result the way MathML and LaTeX imports load.

For the three plain fixtures I expect `open_result::loaded`, no new message, and the file's bytes untouched. I also need a refusal case that goes through the real reader instead of a placeholder. The spoken text "open a close" should work: the convert tool's test expects that reader to refuse it with "Not a math speech data". The document should surface that reason, prefixed by "Error while Importing ", keep the title "Equation", and leave the file untouched. Failures should therefore carry the reader's `CMlError` message instead of a fixed converter name. I also have to reset the error and warning singletons before each read, so an earlier failure cannot leak into a later message. The readers' own tests reset them between cases the same way.

One ordering question remains. A `.txt` that looks like LaTeX must still be read as LaTeX and not passed to the AsciiMath reader, and the rest of the test already checks this. The new routing has to keep the LaTeX sniff ahead of the AsciiMath fallback. The `.mathtxt` extension has to map to the speech reader, and the settings it uses, such as `speech_option`, probably need a look to match the convert tool's defaults.